There is no test that the shop's multi-row services (recording a purchase, deleting a purchase, deleting an invoice) are all-or-nothing when the database fails partway through. A failed step must leave the book exactly as it was. The test fixture needs a way to reset to a fresh empty book between attempts, and a way to compare the table contents before and after.

Today the Base_coop fixture only copies in the template and opens the base in SetUp, then closes it and resets the state in TearDown. A test that loops over many injected failure points inside one test body has no way to start each try from a clean book. It also cannot check that the book is unchanged. The test I want sets up a supplier, a product, an invoice and two purchases on each pass. It fails step N with a disk-full fault, and it expects either an untouched book or, once the fault is never reached, a completed service with a changed book.

So I add Base_neuve. It closes the store, copies Modele() over ZEM_BASE.MDB in the folder with overwrite_existing, and reopens it. That mirrors what SetUp does, so the fresh base matches the start of a normal test. I also add Releve, which reads each named table ordered by num and joins every field's Text with separators. Two snapshots are then equal exactly when no row changed. Ordering by num keeps the snapshot stable, though it assumes each table has a num column; the tables the test names probably all do, but that still needs a look. Each recordset is closed after reading so the snapshot does not hold the base open.